The emulated machine needs stronger guarantees that nothing leaks between machines. Booting a machine must start it completely fresh: no open registry or find handles, no values written earlier, no open windows, no queued message-box answers, no file locks, no changed error mode, and short names back on. Loading a saved machine whose desktop section is broken must fail, name the bad line, and leave the current desktop untouched. Host error numbers must turn into the codes Windows would give. Tests that share one process rely on all of this, so each guarantee needs to be pinned down.

The save tests already check that a broken registry header or a bad config line makes loading fail with the file and line named, and leaves the registry snapshot, host root and temp dir as they were. The machine's desktop, meaning the list of open windows, is also saved to machine.ini under a windows section, and those lines are read last. If the reader applied the lines one at a time, a bad line late in that section would leave the desktop half replaced while the rest of the machine stayed as it was. I want a row where the desktop section opens a window called Loaded and then has the line "not a window", so the error should name machine.ini:5. Before loading, the test opens a window called Mine, and afterwards exactly one window should exist, with class name "Mine".

Boot is where stale state would cause the most confusion. Many parts hang off the machine: key handles, find handles, the window list, the queue of message-box answers, file locks, the short-name switch and the error mode. Each one is easy to forget when a new part is added. I can't be sure from the save tests that all of them are cleared, so I'll write one test that dirties every part and then boots. It creates a key and keeps the handle, writes a value, opens a window, queues IDRETRY, locks a scratch file, turns short names off, sets SEM_FAILCRITICALERRORS and leaves a FindFirstFile handle open. Then it calls emu::Boot on the same host root with a default Config.

The checks should be specific. OpenKeyHandles and OpenFindHandles should both be zero. Closing the old key handle should give ERROR_INVALID_HANDLE, which catches a handle table that was only emptied in its count. The value should be gone and the window list empty. MessageBox should return 0, showing the queued answer was dropped. ErrorMode should be 0. DeleteFile on the locked file should succeed. GetShortPathName on "C:\Program Files" should give something other than the long form, showing short names are back on. If a check fails, Boot needs a reset for that part.

Host error translation should get its own table test. Errno values come up from real filesystem calls, and Windows callers test for specific codes. Most entries map to named platform constants. The test uses plain numbers for the codes that have none: 112 for ENOSPC, 206 for ENAMETOOLONG, 4 for EMFILE, 17 for EXDEV, and 31 for EIO. The fallback for an errno with no counterpart is also 31, and the test checks it with 0. Several host errors share one code: EACCES, EPERM, EROFS and EISDIR all become access denied, and EBUSY and ETXTBSY both become a sharing violation. The table makes those choices explicit.

The translation lives behind platform/emulated/errors.h, so the test file needs that include and cerrno. The test is a plain TEST because it needs no machine. The reset test goes in its own fixture derived from support::MachineTest, so that the machine is rebuilt around it.

I chose to cover the reset with one Boot test rather than a small check in each subsystem's own tests. Boot is the single promise here, and a single test that lists every part makes a forgotten part show up in one place.